When an open item is created from an invoice, the customer code, customer name and currency are copied with lengths typed in by hand (20, 60, 5). These can drift from the real field sizes and truncate or mis-copy text. Copying should follow each field's own declared length.

OpenItemFromInvoice clears the open-item record, then copies three text fields from the invoice into it through a 256-byte buffer. Those are CustCode, Addr0 into CustName, and CurncyCode. Each read and write passes a literal length: 20, 60 and 5. Nothing ties those literals to the record definitions of either side. If a field is widened, or the invoice and open-item fields ever differ in size, the copy silently truncates or uses the wrong size. The same hand-typed lengths appear across the ledger report, receipt and overdue code, some as constants like CodeMax, NameMax and CustomerMax.

So I want the text accessor to take the length from the field descriptor. I'm switching the calls here and at the other sites together, rather than centralising constants, which would still need matching by hand. The buffer of 256 probably still needs to cover the largest text field, which is worth checking. A test should open an item from an invoice with full-length code, name and currency, and confirm all three arrive intact.